The messaging framework's concurrency tests never exercise a process joining and leaving while other threads are sending and waiting for messages. We need to know that calls made while the process is not joined fail cleanly with error codes and never touch a socket that is already closed. A blocked wait-forever call must also be released by leaving, rather than hanging. Separately, the existing many-senders test depends on shared counters starting at zero, so it gives false failures when tests are repeated in one process. Both gaps should be closed.

The existing ManySendingThreadsAndOneLoopLoseNothing test records progress in the globals nextFrom and disorder, which countInOrder updates. Nothing resets them. A second run in the same process, such as a repeated test run, starts from the previous totals and fails the per-sender and disorder checks. The fix is to zero every nextFrom entry and disorder at the start of that test. I keep them as globals because the plain function callback needs them. The test harness's run() has the same problem with its receiver state and needs the same reset.

The bigger gap is the join/leave lifecycle under load. I register a no-op callback for message id 4 and start four user threads. One calls HulMfwProcessNextMessage with a 5 ms timeout and accepts 0, HUL_ERR_TIMEOUT or HUL_ERR_NOT_JOINED. One calls it with HUL_MFW_WAIT_FOREVER and accepts 0 or HUL_ERR_NOT_JOINED. Two senders look up their own handle with a null name and send a 32-byte body to it. They accept 0, HUL_ERR_NOT_JOINED or HUL_ERR_NO_PROCESS. The last one covers a lookup that failed and left the handle at 0. Meanwhile the main thread runs 200 rounds of HulMfwInitializeAs("flicker") followed by HulMfwCleanup. Any other return code counts as unexpected.

I don't try to force each interleaving deterministically, because the windows I care about are inside the framework. A stress loop that only checks for allowed codes is simpler and still meaningful. The real check on closed-socket use comes from the sanitizer builds, which is why the test comment says so. Timing-based assertions would only add flakiness.

The important edge case is shutdown. The wait-forever thread can only be joined if cleanup wakes every waiter, and if calls made after the last cleanup return NOT_JOINED immediately. So stop is set only after the final cleanup, and the test relies on exactly that behaviour. If cleanup fails to wake the waiter, the test hangs, which is a failure that is hard to miss. The framework's receive path probably also needs care for this churn: the receive buffer that lives on each call's stack, and the sender-uid check. Those need a look alongside this test. The test itself pins down that unexpected stays at 0 and that every init/cleanup round succeeds.